The event queue only knows how to sleep on a condition variable. On Windows that starves the UI thread's message queue: while it waits, the status window and the system's message boxes stop responding to repaints and clicks. Waiting must keep those windows responsive on Windows. It must still never spin, and POSIX behaviour must stay the same.

Today WaitAndProcess calls wait_for on the `wake_` condition variable until an event, quit or shutdown arrives. Post, Synchronize, RequestQuit and Shutdown each notify `wake_` after releasing the mutex. On Windows, a UI thread parked on a condition variable pumps no window messages, so the status window freezes. A condition variable and a message queue cannot be waited on together. I therefore move the waiting into a per-system part. The POSIX side keeps the condition variable. The Windows side blocks in the thread's message queue, and producers wake it by posting a message to a message-only window that the queue owns. The queue creates that window in OpenSystemPart from the constructor and destroys it in CloseSystemPart from the destructor, after Shutdown. I keep its HWND as a `void*` so the header stays free of Windows includes.

Every producer now calls WakeUiThreadLocked while holding `mutex_`. The `wake_posted_` flag keeps the queue from flooding itself with wake-up messages. The ordering here matters. RunQueuedEvents clears the flag under the lock before it drains the events, so an event posted while earlier ones run still sends a fresh wake-up. RunQueuedEvents is public because the window procedure has to call it. ProcessPending first dispatches system messages and then runs the events. A test should check several things. A Post from another thread wakes a long WaitAndProcess promptly. A burst of posts sends a bounded number of wake-ups. An event queued from inside a running event is still processed. Shutdown releases a Synchronize caller that is waiting.